When a message carries many attachments with the same name, such as the image001.png that mail clients add, saving them checks the disk for every counter it tries. With dozens of copies, the number of lookups grows quickly, and each lookup costs more on slow or remote folders. The first free counter should instead come from a single listing of the target folder for the whole run, plus the names the run has already given. Names must still not clash with existing files when only their case differs, and the user's own files must stay untouched.

The naming code probably looks for a free name by trying "name - 1", "name - 2" and so on, with a GetFileAttributesA call for each try. That is why same-named attachments get slow: the Nth copy costs about N lookups, so forty copies of image001.png cost hundreds. The fix is to read the folder once per run, with a single FindFirstFileA enumeration, and keep the names in memory. Names are compared case-insensitively, because IMAGE001 - 2.PNG must block counter 2. Every name the run hands out is added to that set, so later attachments and later messages in the same run skip it without another look at the disk.

A listing cached per message would be simpler, but the run's messages share the folder, so the listing should live as long as the run. The test saves two messages and expects one FindFirstFileA in total. Where exactly the run's state lives still needs a look. Probably it sits next to the command options. A cached listing can go stale when another run takes a name after the listing is read. The existing rule for that case has to stay: when placing the file finds the name taken, it moves to the next counter and takes its link with it. The neighbouring test already covers this.

The new test should pin one FindFirstFileA and no GetFileAttributesA across both saves. It should check the counters: 1, then 3 because 2 is taken in capitals, up to 41 for the last copy in the first message and 42 for the one in the second message. The user's image001.png must be unchanged, and the folder should end with 43 entries.